The load-case table in the file-loading tests has become hard to read and easy to get wrong. Every "nothing was loaded" message is assembled by hand from two byte-array pieces. The two "frame missing" rows spell out the same long sentence twice. The S-and-G-only expectation copies the repaired extra-word values instead of saying they come from repair. The binary-junk input is an awkward split string literal. I want the same cases, with the same expected records and dialog texts, written so each row says what it checks and a wording change needs only one edit.

Today `loadCases_data` builds each dialog expectation with `note`, which only prefixes "提示|" to the text. Every caller that reports a load with nothing applied appends the separate `nothing` constant, wrapping the text in `QByteArray` so the concatenation works. That covers the S-frame-only, empty, UTF-16, binary-junk and 97 MB rows. The two rows for a missing frame, "cut to 200 characters" and "G frame's end marker out of place", each repeat the full sentence about frame markers not being where they should be. They differ only in the frame letter and the list of frames that did load. The wording therefore lives in several places. A missed suffix or a drifted copy would test the wrong message, and the table hides that.

Every use of `note` outside the two missing-frame rows ends with `nothing`, so I fold that sentence into `note` itself and drop the constant. Callers then pass plain UTF-8 text. For the missing-frame case I add a small helper that takes the frame letter and the already-loaded list and fills a single template with `arg`. I use the multi-argument form, so both substitutions happen in one pass. I still need to confirm that this form accepts a `QChar` alongside a `QString` in our Qt version. The expected strings must come out byte-for-byte identical to the current literals, including the newline and the "、" separator inside the loaded list. Otherwise the test would check different dialog text.

`loadedSG` currently sets the sub-trim and alarm voltage from the S and G frames. It also sets `extraWord` and `extraWordScaled` to the same values as the lambda just before it. That word belongs to the H frame, which is missing in this case, so its value is really the repaired one. I capture `repairedOnly` and apply it first, with a short comment, then apply the S and G edits on top. `repairedOnly` must be declared before `loadedSG` for the capture to compile. If `repairedOnly` touches any field beyond that word, the expectation now includes it too. That should match what the loader does when H is absent, but the "cut to 200 characters" row has to keep passing to confirm it. The alternative, keeping the duplicated assignments, would leave two sources for the repaired values, and they could silently diverge.

The binary-junk input is written as "\x7f" and "ELF…" split apart so the hex escape does not consume the letters. It also needs an explicit length of 8 because of the trailing NUL. `QByteArray::fromHex` with the equivalent eight bytes says the same thing without either trick. The embedded zero survives because `fromHex` does not stop at NUL. The expected message still names byte 1 as control character 0x7f. The parameter-file test's own binary-junk row uses the same split-literal form, so I give it the same treatment there.

Nothing about the loader changes. The rows keep their names, inputs, `Answer` choices, applied flags and length lines. Only how the expectations are written changes. I reflow the longer rows so each one reads as input, answer, record edit, flag, lengths, messages.

The test should still pin down three things. A missing frame produces the frame-specific hint naming what did load. Every rejected file ends with the "nothing loaded, form keeps its values" sentence. A partial load leaves the H-frame word at its repaired value rather than one read from the file. If all rows pass unchanged after the rewrite, the helpers reproduce the old strings exactly.